Which playlist entry a deck's track came from is held in a global array of index strings, kept apart from the deck's own state. Every clear or replace of the playlist has to wipe it by hand. The link should live with the deck and go stale by itself when the playlist is replaced.

Today gLoadedEntryIndex holds, per deck, a playlist index as text. MarkLoadedOnDeck writes it, and unhookDecks blanks it on every ClearPlaylistEntries or ReplacePlaylistEntries. DeckContext::linkedEntry parses it back with toInt and range-checks it. That is string round-tripping of an integer, plus a coupling from the playlist module back into deck globals. I'll move the link into DeckState as an optional entry number. I'll also have the playlist keep a generation counter that is bumped on clear, on replace and in the module-state reset hook. The deck stores the generation it saw, and linkedEntry refuses a link whose generation no longer matches. That is better than keeping the manual unhook, which every new way of swapping the list would have to remember. The track-id match and the 1..count bounds stay.

Because the global goes away, this ResetModuleState test no longer seeds or checks gLoadedEntryIndex. The tests that read it instead check linkedEntry or the entry index returned by MarkEntriesPlayed. Call sites of MarkLoadedOnDeck and the deck-index argument to MarkEntriesPlayed need updating.